The socket layer reads request lines in chunks that can grow to 256 KiB, and an accepted socket yields after 256 KiB. That ceiling is larger than a single line exchange needs. Lower both caps to 64 KiB so per-connection buffers and time slices stay smaller.

Today LineBuffer starts each read at 8 KiB and lets it grow with the line up to a 256 KiB ceiling. AcceptedSocket::kYieldBytes also sits at 256 KiB. The ceiling lives in kLargestReadBytes in the implementation file, and the header comment restates it, so all three numbers have to move together. I am setting each to 64 KiB. I am keeping the growth scheme itself: a short line still gets a small buffer, and a long one still takes few calls. The only change is that a long line now costs more reads once it passes 64 KiB. The max_bytes + 1 guard does not depend on chunk size, so the check for a line that is too long behaves as before.

A test should feed a line longer than 64 KiB but within max_bytes and check that it arrives whole. It should also pin one that is exactly max_bytes, and one a byte over, which must be rejected. The yield behaviour of write_all probably deserves its own look. While I am here, I am rewording the write_answer comment, which now also states that no shutdown comes first.